The menu bar of Veltrano's main window can't be translated. Every entry is a fixed English string: the Veltrano, View and Window menus, About Veltrano, Phone Joystick…, Quit Veltrano, Minimize, Zoom, and the full-screen entry that switches between "Enter Full Screen" and "Exit Full Screen". A translation file can't reach any of them, so a localized build would still show an English menu above a translated screen. All of this text should be picked up for translation and shown in the user's language. That includes the full-screen label after the window state changes, not only when the window first opens.

VLTMainWindow::buildMenu passes raw string literals to addMenu and addAction. changeEvent does the same: it calls setText with one of two literals whenever a WindowStateChange arrives. lupdate finds none of these, and at runtime no lookup is done. The cause is just that nothing wraps them in a translation call.

VLTMainWindow is a QMainWindow, so it already has tr() from its Q_OBJECT. Each literal can go through tr() in place, and the strings land under the window's own class context. That differs from the catalog screen's helper files. Those aren't QObjects, so they borrow the "VLTCatalogView" context through a struct that declares tr functions. They also turn their fixed QString constants into functions such as lookingForGames() and footer(), so each call translates at the moment it runs. The window needs neither trick, because every string here is already built inside a member function at the time it is used.

There are some details to keep. The ampersand mnemonics (&Veltrano, V&iew, &Window) stay inside the source text so that translators can move the accelerator. The ellipsis in "Phone Joystick…" stays as it is. The shortcuts (Ctrl+J, Ctrl+Q, Ctrl+M, F11, Ctrl+Meta+F) are left as QKeySequence values and are not translated. The quit action keeps QuitRole, so on macOS it still moves into the application menu whatever its label says. Both branches of the full-screen ternary in changeEvent need tr(), not just the initial text in buildMenu. Otherwise the label would fall back to English the first time the user toggles full screen. Reformatting the long Phone Joystick line is cosmetic only.

The other change elsewhere is to regenerate the .ts files so the new VLTMainWindow context shows up. I should also check whether any test or script compares against these menu labels. A test could install a QTranslator with a dummy entry for "Enter Full Screen", then check that the action's text is translated both after buildMenu and after a WindowStateChange toggles full screen.